When a pane's frame style border is redrawn or erased, the region it yields covers only the band outside the pane. A frame drawn on the pane's own edge pixels, such as a list's frame, is then not repainted with its border and stale pixels remain. The border region should reach one pixel into the pane. The focus ring must stay wholly outside, because the pane paints its own edge.

Today `LFrameStyle::GetBorderRgn` builds the band of the style's width just outside `r`: `r` grown by `GetWidth()`, probably with `r` taken out. `AddToRgns` and `Draw` rely on it, so the redraw and erase regions stop at the pane's bounds. A frame that draws its edge on the pane's outermost pixel row is never included, and it is not repainted with the border. I could grow the region in each frame's own code, but fixing it once in `GetBorderRgn` is simpler. The new region is the grown rect minus `r` inset by 1. The focus ring is different: it must not cover pixels the pane draws itself. So I keep the old outside-only band as a separate helper and have `LFocusRingStyle::AddToRgns` and `Draw` use it.

One edge case is a rect two pixels wide or less. Its inset is empty, so I skip the subtraction and the whole grown rect becomes border.

The test should check, for the pane 10..20 with width 1:
- the bounds are still 9..21;
- (10,10) and (19,15) are in the border, but (11,11) is not;
- `TouchesRgn` misses a region starting at x 22 and hits one starting at x 20;
- for the 10..12 rect, (11,11) is in the border.